When masks are written as PNG, they come out at 24 bits per pixel unless the user passes a depth of 1 by hand. A mask has only two colours, so a two-entry palette PNG shows the same pixels in far fewer bytes. PNG masks should be 1 bit by default. BMP masks should keep their current default, and an explicit depth should still be honoured.

Today MaskCommand::parse sets m_settings.kind.depth only when the depth option is given and checks that it is 1 or 24. Otherwise it keeps the 24-bit default, whatever the format. A mask has just two colours, so for PNG a 1-bit palette image gives the same pixels with a tenth of the bytes to compress and write. I don't want to change the global default, because BMP masks still default to 24 bits. So I add an else branch: when depth is not set and the format is MaskFormat::Png, set depth to 1. This reads the format after it has been parsed, so the format has to be settled before this point. I should check that, including the case where the extension is inferred rather than given. The help text for depth changes to state both defaults.

In the tests, the old "PNG, 24 bits" row now has to pass --depth 24 so that it still checks the 24-bit IHDR (depth 08, colour type 02). The old explicit 1-bit row becomes "PNG, 1 bit unless told" with no depth argument. It pins IHDR to 01 03 and checks that the PLTE chunk lists the mask colour first. The BMP rows stay as they are.